When the allocator refuses a cooking's large allocation, the write buffer ends up with no block. The read buffer built over that empty buffer needs a test that pins its behaviour. Every read must give zeros and must not dereference the missing block. That guarantee is what lets the SDK refuse such a mesh cleanly instead of crashing.

Convex cooking is changing so that the SDK sees a MemoryReadBuffer over whatever the write buffer holds only when the cooker reports success. When the allocator refuses the bytes, the MemoryWriteBuffer keeps a null data pointer and a currentSize that is probably zero. The existing stream tests cover a bounded read buffer that stops at the end of its block. None of them covers a buffer that has no block at all. I want to pin down that reading from a null pointer with that size behaves like reading past the end. readDword and readDouble should return zero. readBuffer should overwrite the destination with zeros instead of leaving the caller's bytes. The buffer pointer should stay null, so no arithmetic runs on it.

Edge cases matter here. The destination in the test is pre-filled with 7s, so a read that silently does nothing shows up as a failure. The test first asserts that the fresh write buffer's data is null, so it fails loudly if the write buffer ever starts allocating up front. Destroying the empty write buffer frees no block and prints a warning. A ConsoleCapture keeps that output quiet. The convex tests in the other suites rely on this behaviour end to end.